HEAD requests are refused today with a 405 whose Allow header lists only GET and POST. HEAD is wanted to work like GET, with the same status and headers but no page body. Clients and monitors that probe pages with HEAD currently get an error instead of the page's headers.

Right now `methodCode` recognises only GET and POST. Any other method gets a refusal, and the 405 page carries "Allow: GET, POST". That string is hardcoded in both the gateway's `PVWriteErrorPage` and the direct FastCGI `writeRefusal`. I'll put the allowed methods in one shared constant in this header so the two Allow lines can't drift apart. HEAD will be read the same way as GET, query string included. I'll record it as a new `isHead` flag on `PVCGIRequest` next to `isPost`. The instance then gets an ordinary GET request line and never needs to know about HEAD.

The only place HEAD differs is on the way out. Both `writeResponse` and `writeAnswer` take a withContent flag. They still write the status and headers, including the content-length, and skip only the body. The gateway's check for cut-short content should still run. A test makes a HEAD exchange against the direct FastCGI path and checks two things: the reply is "200 OK", and the page text is absent.